When the web process behind the shell's windows crashes, runs out of memory or hangs, their pages stay blank or frozen and nothing brings them back. Such windows should reload their page in a fresh process on their own, within a limit. The process should also stay up while a capture is under way.

Today a WindowEntry knows its view, its load and paint state, and its callbacks for loaded, reported and painted. It keeps neither the address it was loaded from nor the start-up script, so nothing can rebuild its page. It also does not record which web process the page runs in, and nothing reacts when WebKit reports that process gone. I am adding `address` and `init_script` so a fresh view can be made and loaded. A `process` number lets every window sharing a dead process be renewed together, and a process that has already been replaced is not renewed a second time. A `page_gone` callback is fired from the view's termination signal. I add a `load_watch` source so a page that never finishes loading is treated as dead, and a `renewals` count so a page that kills every process it runs in stops after kMaxRenewals.

A similar need sits on the Impl side. While a capture is running, its windows follow later, and the engine tears the context down a while after the last view closes. So I add `web_held` to keep the process, and the engine learns about it through `hold_changed`. Tests should check that a killed process reloads every affected window exactly once, that the renewal cap holds, and that the load watch is cleared once the load finishes.